The FrameCounter tests are split across two small cases: one checks only the window title and frame-time text, the other the sampling. The split adds nothing, and the wider suite is being tightened. Merge them into one case that still covers both behaviours, with a comment that describes everything it checks.

Today the FrameCounter file has two tests. Title checks that windowTitle truncates 59.9 FPS to 59 and prints the frame time as 16.66, and that frameTimeText formats 1234.5 as "1234.50". SamplesEverySecondAndAveragesTheLastTen drives a FrameCounter from a captured seconds clock through a table of frame counts. Both are short and share a subject, the numbers the counter shows. Across the suite, neighbouring cases on one topic are being folded together, and this file should match.

I keep every assertion and expected string exactly as they are. Only the grouping changes. The two bodies become one test named SamplesEverySecondAveragesTheLastTenAndMakesTheTitle, with the title checks first. The comment above it merges both old comments: a sample is due a whole second after the last, the first ten show their own count and later ones the mean of the last ten, and the title truncates the frame time. The title checks use no state, so running them before the clock and counter are built changes nothing. I only have to make sure the merged comment still describes all of it.